A set's stage that has no par file beside it shows no par on the title screen. The title should find one by solving the stage in the background, without slowing frames, and keep it in the player's progress so later starts of the game show it at once.

Right now only the editor's V search runs inside the game. Its own slice loop calls SolveAdvance one state at a time, up to EDITOR_SOLVE_SLICE (16) states or EDITOR_SOLVE_SLICE_MS (3) of PlatformTicks a frame. It caps the search at EDITOR_SOLVE_STATES (300000). A background par search on a set's title needs the same pacing and the same cap. Copying the loop would let the two drift apart. I'd rather move the loop and its limits next to SolveAdvance as one shared slice call, and have the editor call it.

The slice always advances one state, then checks the clock before each further state. The cap of 16 states is what bounds a frame under the headless clock, which stands still within a frame. That bound keeps tests deterministic.

A test should check several things. The title shows PAR ? and then a par after some title frames. The par is kept in progress. A stage with a par file never searches. The search's starts and clears never count as the player's.